Any code can reach the public `numberKeys` reference on `Database` and arm or replace the door of the file's numbers. That reference should go, so the door is set only when the program's file is opened and read only through `doorOf`. Tests should open files the way the program's start opens them.

Today `Database` exposes `numberKeys` as a public reference bound to `guard_.door`. `armNumberKeys` and `doorOf` go through that reference. The test helper `openedAsTheStartOpensIt` checks `d->numberKeys` and arms the door itself when the opening left it empty. Since the program's own opening already arms the door, that second path is a leftover. It also lets callers bypass the intended entry points. I will drop the public reference and make `armNumberKeys` and `doorOf` friends of `Database`, so they reach `guard_.door` directly. That keeps the guard's slot the single home of the door. The header then needs forward declarations of `TableDef` and `DoorMode` for the friend signature.

The helper becomes just `core::openProgramFile(path)`. Tests that called `openProgramFile` directly now pass `db::DoorMode::List` explicitly. I still need to check that `openProgramFile` takes a mode with a sensible default, and that no other caller reads `numberKeys`. A test should confirm that a file opened through the program's path has its door present via `doorOf`. It should also confirm that `fileNames` still re-runs the door after a schema change.